If the editor is in edit mode and I open an item that no longer exists, the editor closes but stays in edit mode. It should leave edit mode whenever it opens something, even when the target is missing, so no stale editing state remains after the close.

Right now EditorController::open flushes the pending rebuild, pauses the player, and then looks up the item in m_store. When the lookup fails, it clears the previous text and returns early. That way text typed afterwards can't land under ids that name nothing. But setEditMode(false) only runs after the successful lookup, next to setIds. So on the missing-item path the controller keeps edit mode on while the editor is closed and empty. The fix is to turn edit mode off before the lookup, right after pausing. Then both the missing-item path and the normal path leave it off.

I'm moving the call rather than adding a second one in the failure branch. One call before the branch covers both paths and can't drift apart later. On the normal path edit mode still ends up off before the new text loads. The existing test for opening a vanished item should enter edit mode before the second open and then assert that editMode() is false afterwards.